A run's recording and its pictures are written with plain C stdio under narrow file names. They should go through the program's own file layer instead, so that UTF-8 names work on every system and the page build gets them too. A failed write should stop that output and give the system's reason.

Today `run_input` opens the recording with `std::fopen(file, "wb")` and keeps the `FILE*` for the whole run, doing `fwrite` and `fflush` line by line. `run_frames` does the same for its list and has stb write each PNG straight to a path. Neither goes through `os_side`, which already reads and writes whole files under UTF-8 names with a reason on failure. Its `write_file` is probably all-at-once, which fits a finished file but not output that grows. So I am declaring an append beside it: write `size` bytes at the end of `name`, or with `start_new` as the whole of a new file.

Each call opens, writes and closes rather than holding a handle. That keeps the callers' state a plain string, fits the page build where there is no handle to hold, and still leaves everything written before a crash in the file. The cost is one open per append. The call does not flush to disk, and the comment says so. A failure puts the system's words in `reason`, and the caller then clears its name and stops.

On POSIX `start_new` maps to `O_TRUNC`, otherwise `O_APPEND`. On Windows it maps to `CREATE_ALWAYS` or `OPEN_ALWAYS` with `FILE_APPEND_DATA`. The page build forwards to the host and always reports success. `run_frames` needs `STBI_WRITE_NO_STDIO` so the PNG bytes come back to it for writing. Tests should check that two appends concatenate, that `start_new` replaces an existing file, that a non-ASCII name round-trips, and that a bad folder yields a reason and stops the output.